The shared test helper that creates temporary files and reads their bytes also builds dialog documents and prints a text dump of them. That ties every test using it to the dialog model. It also keeps a second idea of what a document contains, separate from the shape the round-trip fuzz target compares. The two dumps already disagree, for example on empty remark lines. I want one description of a document's content that the tests and the fuzzer share. The file helper should only deal with temporary files, paths, bytes and line endings.

The file helper now includes model/DialogFile.h and model/DialogLine.h and offers three model helpers. AddPage sets a new page's label, speech and female speech. AddOption creates an option with a speech, intelligence check "1" and a target, then appends it. Describe walks every page and option and prints a line for each. A page line starts with "page" or "page*" depending on IsSameSpeechForBoth. Each line then gives the number, the label (always for pages, only when not asWritten for options), every field from 1 up to FieldCount except 5, the description, the comment with newlines turned into '|', and the target as a page index. The fuzz target has its own Shape. It prints fields 1, 2, 3, 4 and 6, and it drops the empty remark lines that writing drops. Describe does not drop them, so the two can call the same document different things.

I'll take all three helpers and the extra includes out of this file: the model headers, memory and sstream. The file keeps only the file-system and byte helpers, including Crlf. The fuzzer will compare documents through a shared DocumentShape::Of instead of its local Shape. Any test that still needs to compare documents should use that one definition rather than get a second dumper here. The declarations in TestFiles.h have to go too. Every remaining caller of AddPage, AddOption or Describe needs a look, since any left over will stop compiling.

In the writer tests, the worked-example test built its document through AddPage and AddOption. The empty-label test did the same and checked that an unnamed page reads back labelled "21". I'll fold that check into the FixedShapes table as a read-and-write case. There, an unnamed second page is written as "// [LABEL] " followed by "{21}". The renumbering test builds pages directly with NewPage and AddOption, so it needs no helper. Writes still have to come out byte for byte as before, and the tests should pin that down.